When a MySQL/MariaDB server (or a Galera cluster) refuses a write because another write of the same rows was committed at the same moment, we report it as "database locked". The user should instead hear that someone else saved the same data at that moment, that nothing of the change was stored, and that they can try again. A guarded row update should treat this as "the row changed" and not fail outright.

Today `faultCode` walks `ServerFaults` and maps server error 1213, a deadlock, to SQLite code 5 (SQLITE_BUSY), the same as a lock wait timeout (1205). On a Galera cluster, a write that loses certification against another node's write also comes back as 1213. So it is shown as a lock problem, and callers cannot tell it apart from a real busy database. The transaction was rolled back, and nothing was stored. I take 1213 out of the table and return a code of the program's own, `DatabaseFault::WriteConflict`. I do it the same way `ConnectionLost` already works, because the table can only map to SQLite codes. The check goes after the table and before the lost-connection codes.

Other code has to change with it. `DatabaseFault::Kind` and `of()` need the new kind, and `message()` needs a Dutch text for it. `StartupProblem` needs a case for the new kind, which probably does nothing, since a file has no concurrent writers. `UnchangedRow::runOn` should return false on a write conflict, as if the row had changed. It should only resend after a lost connection. Tests should check that 1213 now maps to the new code and that 1205 still maps to 5.